The colour-cube cell table's type is spelled out as a long std::array expression in the header, again in the implementation file, and a third time in the recolouring code. That code works around it with tuple_size and decltype. Give the table one name that callers can use.

Also tidy lines that run past the line limit, and reword comments that no longer describe the code accurately.

Right now VgaCells() returns a reference to a std::array of uint8_t sized kVgaCellsPerAxis cubed, and that type has no name. The implementation repeats the whole expression in a local alias, Cells. RecolorPicture needs a same-sized array of mask bytes. It gets one by taking std::tuple_size_v of the decltype of cells with the reference removed, which is why it pulls in <type_traits>. I want a single public alias, VgaCellTable, declared next to VgaCells(). Then Cells can become an alias of it, and cellBytes can be declared as core::VgaCellTable directly, so that include can go. An alias keeps the return type identical, so callers need no other change. Wrapping the array in a struct would force .data() and indexing changes everywhere.

While I'm here, I'll rewrap overlong lines in these files and fix comments. The class comment should say mixed cells lie where regions meet, not only where two do. The RecolorPicture comments should say pixels go straight to their cell and describe the contender test correctly. All of this is formatting, so the existing recolouring tests should pass unchanged.